A blank or whitespace-only name in the settings file gets treated as a real name, so rituals greet the user with an empty name. A blank name should mean no name has been set, and rituals should greet the user as "User". On first start, the profile should also be offered exactly once, while no name is set.

Right now `SettingsStore::UserName` returns whatever `ReadSetting` gives back, and it only falls back to "User" when the key is missing. A line like `name=` or `name=   ` gives back an empty or blank string. `ReadUserProfile` reads the key directly, and `ApplyUserProfile` copies `profile.name` straight into `user.name`. So a blank stored name, or a blank name saved from the profile, ends up in `<name>` when scripts run. I'll add one free helper next to the store that trims and maps blank to "User" while keeping non-blank names as they are. I'll use it in `UserName` and in `ApplyUserProfile`, and have `ReadUserProfile` call `UserName()` so the rule lives in one place instead of being copied at each call site.

The first-start offer should check that the trimmed raw name is empty, not the defaulted one, because a stored "User" counts as a name. It also writes a `profileoffered` marker so the offer happens at most once. Tests should cover "" and spaces in the read, save and chant paths, plus each offer case, including a missing settings file and no repeat on a second call.